Pressing a racecourse button in the odds viewer refreshes every race of the day, and then the race on show is quietly replaced. The record in memory becomes the day's last race, and the analysis windows' captions follow the relabelled buttons. Sorting or choosing a time then shows the wrong race. The race on show should stay until a new race is chosen.

Today Track1Click hands State.CurrentRace to RefreshRaceHeaders as the working record. Each race line is read into it and written out, so after the press CurrentRace holds the last line's record. The analysis headers take TrackText and RaceText from GetTrackCaption(ChosenTrackIndex) and GetRaceCaption(ChosenRaceIndex). Both read the buttons, and the press has just relabelled those buttons. So a later header write or sort works on a race the tables never showed. I'll give the refresh a local RaceOddsRecord buffer, so CurrentRace changes only when a race is chosen.

For the captions I'll add ShownTrackCaption and ShownRaceCaption to ViewerState. They start as " " and Race1Click sets them from the buttons at the moment of choosing. TrackText and RaceText will then return these stored captions. The header comment of WriteOpenAnalysisHeaders and the state comments need updating to match. The existing test that expects CurrentRace to hold the last race key must change: CurrentRace's bytes should be unchanged after the press. The sort test should check that the record file holds 12 runners while memory still holds 3. A new test should show that a time chosen after the press gives the same texts in each window as before. It should do this both when every record is written and when another program's lock stops the refresh partway.